Importing an SDF file while keeping only lines that hold one of the given tags does work proportional to the full field width for every line read, including lines that are then skipped. With a wide character field and a large file of short lines, nearly all of that is spent padding blanks. The import should keep exactly the same records and tag masks, but its cost per line should follow the line's length, not the field's width. An empty tag should be refused at the entry point rather than matching every line.

Right now ImportSdfHolding copies each line's text into a width-sized buffer, fills the rest with blanks, and searches a prefix of that buffer: the text plus up to longest_tag blanks, capped at width. If any tag matches, it copies the whole buffer into the new record. The search itself is already bounded, but the memcpy and memset over the full width happen for every line, matched or not. That is the cost I want to remove.

Instead, I search the text itself for each tag. When the text is shorter than width, I build a small edge string from the last longest_tag - 1 bytes of the text followed by min(width - text.size(), longest_tag) blanks, and search that too. Any match in the old searched prefix either lies wholly inside the text or touches the blanks. A match touching the blanks starts at most longest_tag - 1 bytes before the text's end and reaches at most longest_tag blanks past it, so it falls inside the edge and the masks come out the same. For a matching line I copy only the text into the record and rely on the appended record's field already being blank. I still need to confirm that table.Append blanks the new record. The subtraction longest_tag - 1 wraps if every tag is empty, so WorkArea::AppendSdfHolding has to reject empty tags with -1. That also ends the case where an empty tag matches every line.

Tests should cover: a tag wholly inside the text, a tag straddling the text's end into the blanks, and a tag made only of blanks. They should also cover a line exactly width long, a line cut to width, an empty line, and confirm that an empty tag returns -1.